The "PC Logging..." entries in the instrument menu and the head menu do nothing when chosen, so a user connected to an instrument has no way to log incoming data to a file on the PC. The main window should own a PC logging window for each connection. It should open from either menu item, and every data line the instrument sends should reach it, so a started log records only what arrives while logging runs. Logging should pick up the instrument's output rate when that is reported. The window should go away when the connection ends, so nothing stale outlives it.

Right now BuildMenus adds PCLogging1 and PCLogging2 with no handler attached, so they are dead. CreateConnectionWindows builds only the data item view, and EndConnection closes and deleteLaters only that form. ApplyReply wraps the text in "(KV4410…)" and applies it to liveTree. Its second parameter, the bool, is unnamed and unused. So nothing ever tells a logger that a data record arrived.

I'll create a TfrmPCLogging alongside the data item view in CreateConnectionWindows, giving it a host object that points back to the main window plus dataItems. I'll hold it in a QPointer like the other form. Both menu actions get connected to one slot that calls showNormal when the form exists. In ApplyReply, after the tree is updated, I bail out if there's no logging form. Otherwise I call LogRecord when the text contains "(Data", and SyncRateFromInstrument when the bool is set. That gives the parameter its meaning as a log-rate sync flag. Feeding the logger from ApplyReply, instead of hooking the data node's completion listener, keeps one choke point where the tree is already current when the record is written. In EndConnection I'll loop over both forms: close and deleteLater each if it's non-null, then null both pointers. The forms must go before dataItems.reset(), since they reference it.

The test should drive the connection handshake by answering each command in turn. It checks that the form exists after the network ack and that triggering PCLogging1 makes it visible. Then it delivers one data line before logging starts, points txtPath at a file under the test home, starts, delivers a second line, and stops. Exactly one LogFile-*.txt file should exist, holding exactly one "\nDATA\t" record. That proves lines before Start are not written. Finally, disconnecting and acking the outputs reset should delete the logging window, observed through a QPointer going null.